When the cursor sits in the order dialog's quantity box, a scanned barcode gets cut off by that box's limited width, and the wrong product or nothing is added. Scans should work in either box, and the quantity box should keep its quantity. The dialog should also open ready to scan.

Right now OrderForm::eventFilter acts on Enter in either box by taking that box's trimmed text as the code. In the quantity box, bsSkinEdit2, the text is whatever fit in the box's few places, so a long code is truncated before takeScan sees it. The "no such product" message and the guard against adding the selected product only apply to the search box. The dialog also opens with focus in the quantity box, so the first scan lands there. I can't just widen the box or check its text, because the digits are already lost. What I can check is speed: a scanner sends keys much faster than a hand. So I time key presses with a QElapsedTimer. Each digit that arrives within ScanGap (50 ms) of the previous one, in the same box, is added to a burst. When the burst starts I record the box's earlier text.

On Enter, a quick burst of eight or more digits counts as the code. In the quantity box I restore the text it had before. Any non-digit key clears the burst. An unknown burst code shows the message instead of adding the selected product. In the search box the code stays selected so the next scan replaces it. The dialog's setup should move focus to bsSkinEdit1 and select its text. The tests should pin down that focus, a fast scan into the quantity box that keeps "1" and shows no message, and an unknown code that stays selected while the following scan still adds its product.